When a lookup column is edited in a grid, the chosen value is written back as display text. If the drop-down list comes from the drop-down box's own dataset, the field's lookup dataset cannot resolve that text, and the selection is lost. A key picked from the list or typed in should be stored.

Today WriteCellEditText sends every column kind without its own case to the default branch. That branch calls column->UpdateDataValue with FEditText wrapped in a Variant and the flag set to true, so the value goes in as text. For a lookup column this is wrong. The text is resolved against the field's lookup dataset, but the list the user picked from may be the drop-down box's own dataset, where that text does not match. The key is already in FEditValue, so I handle cckLookup in its own case. When the key is present, the field has key fields, and LookupKeysModifiable(f) allows it, I put the field's dataset into Edit and call UpdateDataValue with FEditValue and false, as the branch just above does.

In every other case I fall back to the old text path: a null or empty value, no key fields, or keys that cannot be modified. Clearing the cell or typing free text therefore behaves as it does now. I have not checked whether Edit() is harmless when the dataset is already editing; that still needs a look. A test should set up a lookup column whose drop-down list comes from a separate dataset, pick a row, and assert that the key field holds the chosen key. A second test should confirm that an empty selection still goes through the text path.